The main window keeps snapping back to its fitted default size whenever it is re-fitted to the screen, throwing away any size the user has chosen by hand. Once the user resizes the window, it should stay the way they left it.

Today frmMDI::fitToScreen bails out early only if the window is visible, fits within the available room and lies fully inside the area. Otherwise it resizes to 1280×800, bounded by the room and expanded to the minimum size, then centres the window. So whenever this runs again and that early check fails, a size the user chose is overwritten. The function has no way to tell a size it set itself from one the user set.

I plan to record the size fitToScreen applies in a dynamic property on the window. Later, if the window is visible and its current size differs from that recorded size, I treat this as a user resize and return without touching it. I use a property and not a new member so the header does not need to change. An invalid or missing property, as on the first call, falls through to the normal fit. Hidden windows still get fitted. A test should show that a first fit applies the default, that a manual resize survives a later call, and that an untouched fitted window can still be re-fitted.